The workbook-writing helper used by tests lives under the tests' support folder and in the `testing` namespace. Code outside that folder that wants to build real .xlsx fixtures cannot reach it cleanly. It should be a standalone fixtures component, and every test that writes workbooks should use it from there.

Right now the hostile-input CLI test includes "tests/support/workbook_writer.h". It pulls `cell` and `write_workbook` from `platewise::testing`, the same namespace as `TempDir` and the other support helpers. The analyse, table, export, app and tracking tests do the same, some of them also using `DateCell`, `WorkbookRow` or `WorkbookSheet`. Because the writer is tied to the test support tree, nothing outside it can build fixtures cleanly. I'm giving it its own home, "fixtures/workbook_writer.h", under a `platewise::fixtures` namespace. That is cleaner than keeping aliases in `testing`.

In each file I swap the include and change the using-declarations and call sites to `fixtures::`. Other helpers such as `testing::TempDir`, `PromptKind` and `ScriptedPrompts` stay in `testing`. In the tracking test, `testing::TempDir` sits next to `fixtures::write_workbook`, so I qualify each name carefully. The build targets probably need a look so the test binaries link the new fixtures library. The tests themselves should behave exactly as before.